Today the result of reading a spreadsheet (xls, xlsx or text) keeps its data in a list of sheets and hands callers the first one through an accessor function. Every caller only ever wants that one sheet, yet the shape suggests several sheets may be held and makes callers go through an accessor each time. The result should simply carry the one worksheet that was read as a plain member, with a separate way to ask how many sheets the read produced. All the reader tests should use that shape, so the result type says exactly what the readers deliver.

At the moment every test in this file reaches cell data through result.sheet(), a call on ReadResult that presumably returns the first entry of result.sheets, the vector that holds what was read. The Requests test is the one place that looks at the vector itself, comparing int(result.sheets.size()) against the expected sheet count for each request. The damage tests, for both a truncated stream and the fixture sweep, check that sheet().rowCount() is 0 on failure, so an empty or failed read still has to yield a sheet object that answers rowCount, columnCount and cell without trouble.

The need is a mismatch between shape and behaviour. The tests such as readsTheFirstSheetBySheetOrderWhateverIsActiveOrWrittenFirst and skipsChartSheetsBeforeTheFirstWorksheet show that the reader picks one worksheet, yet the result is a collection and every caller goes through an accessor that has to handle the first-element case. I am making the sheet a plain member, result.sheet, and moving the count behind result.sheetCount(). That way access to the data is direct and cannot index an empty container, while the one question that really is about quantity, how many sheets the read yielded, keeps its own name.

I could instead keep the vector and leave sheet() as a convenience, but then the type still promises many sheets and every reader must keep filling a container. I could also drop the count entirely, but the Requests cases check a sheets value alongside the error, so a count is still part of the contract; sheetCount() keeps that check intact as an int, which also removes the cast the test currently needs. What sheetCount() reports exactly, most likely 0 on refusal and 1 on success, is something I still need to confirm against the ReadResult implementation so the expected values in the request cases stay right.

The edge cases are the failure paths. With a member sheet, a damaged or refused read must leave that member empty, not half filled; the test everyCutOfTheStreamIsDamagedNeverACrash already pins rowCount() to 0 at every cut, and the xlsx bad-package and bad-sheet tests and the wild-fixture sweep do the same. Those assertions now read the member directly and keep their meaning. readSaved(book8).sheet used on a temporary also has to work, which it does for a data member as well as a function.

Beyond this file, the same rename runs through the xlsx tests, the fixture and time-clock tests and the text reader tests, all moving from sheet() to sheet. The ReadResult definition and each reader that fills it will need to change accordingly, and any non-test caller in the import code that uses sheet() or sheets probably needs the same edit; I still need to look at those.

For tests, the existing ones cover the new shape once rewritten: value-per-record-kind, date-format classification, 1904 shifting, code-page decoding, shared strings across CONTINUE, sheet selection and the 32000-row export all read cells through the member. The Requests test should pin sheetCount() against each case's expected count together with the error and the A1 and C1 values, and the damage tests should keep asserting an empty sheet on every refusal.